Today `qelorder acknowledge` takes a shop-wide lease, so only one acknowledge run can go at a time. A second run, whether from another process or another host, must wait or give up. It also works through the orders one after another. We want several acknowledge runs to work at once, and each run to do its posting in parallel. Each run should report any per-list errors and exit non-zero when something fails. Older scripts that pass the wait option must keep working. We also want the buyer simulator to answer slowly on request, so concurrency can be exercised against it.

Right now runAcknowledge wraps its work in runHoldingLease("acknowledge", waitSeconds, …). It calls Purvex().AcknowledgePurvexOrders(), which returns a bare int32_t count, and prints "N order(s) acknowledged (status 3)". The lease is what makes concurrent runs exclusive, and the --wait option only controls how long a run blocks on that lease. There is no way to say how much parallelism a single run should use. The count alone cannot tell the caller that some lists failed.

The need comes from the serialisation itself. Once acknowledgement claims the orders of each list it posts, two runs cannot step on each other, so the shop-wide lease only costs throughput. I am moving the call to a Purvex().acknowledge(jobs) that returns a StepReport. It carries moved, errors and ok(). I will run it under runReporting rather than the lease helper. The count becomes int64_t because report.moved is what I print. Each error goes to stderr with a "qelorder acknowledge: " prefix, and the code is set to 1 when !report.ok(). I will add a comment where the lease used to be, so nobody reintroduces it thinking it was forgotten.

I could have kept the lease and only added parallelism inside one run. That would still block a second host for no reason. I could also have dropped --wait entirely, but scripts already pass it. So I keep the static acknowledgeWait and register it through addIgnoredWaitOption, which accepts the option and does nothing with it. I still need to check that this helper exists, and what it prints, in cli_support. Parallelism comes from addJobsOption with kDefaultJobs, from the jobs_option header. The platform parallel_jobs header is included as well; I should confirm whether this file really uses it directly.

For testing against slow peers, BuyerSimOptions gains latencyMs, defaulting to 0. It is exposed as buyer-sim --latency, checked to 0..600000. It is passed as a new trailing field of the BuyerSimulator config, so that struct has to grow a matching member. In the same way, the ERP backend sim gains --latency. It calls erp.setLatencyMs, prints the setting, and returns early when nothing else was asked. Together these let a test make each acknowledge post slow enough that overlapping runs really overlap.

There are edge cases to watch. If report.moved is zero but there are errors, the run must print "0 orders acknowledged" and still exit 1. If the jobs value is 1, the run should behave like the old serial run minus the lease. The ignored --wait must not reject values that were valid before. Claiming has to be atomic in the store, because that is what makes dropping the lease correct. I need to verify that inside acknowledge rather than here.

A test should start the buyer sim with a latency and seed several confirmed lists. It should launch two acknowledge runs at once and assert that every order ends in status 3 exactly once. The summed counts must equal the number of orders, and neither run may wait on the other. Another test should make the buyer answer with a failing --status and check for the stderr lines and exit code 1. A last test should confirm that `acknowledge --wait 5` still parses.